The settings-store tests keep their cases as long inline C++ literals: a fixed array of awkward section names, and a set of damaged file contents with the ISP and KeepAlive values expected from each. They are hard to read and to extend, and every new case means editing and recompiling C++. Other suites are moving their cases into plain data tables. These tests should do the same, with no loss of coverage. Files written by an older version should be checked alongside damaged ones, including that an account's own section still reads. The owner-only permission check should keep working.

Today `EveryNameAndValueRoundTripsAsTyped` builds a `std::string names[]` of about thirty names: slashes, backslashes, brackets, `=`, `;`, `#`, percent sequences, leading and trailing spaces, a tab, Cyrillic, Japanese, the empty string, "General", "Settings2". Three more small tests sit beside it. `AFileWrittenBeforeReadsTheSame` writes a raw file with a `[caf%U00E9]` section and checks the ISP slot and that section's POPAddress. `FileIsPrivateToItsOwner` saves one section and checks the permission bits. `DamagedFilesReadWhatCanBeRead` loops over pairs of raw bytes and the concatenated ISP and KeepAlive text. The data and the C++ are tangled, so adding a case means touching code.

I will read the names from a table through `testdata::Table`, the same helper the compose and SMTP peer tests are starting to use, and push `r[0]` into a `std::vector<std::string>`. The rest of the round trip stays as it is. I will fold the permission check into the same test, right after the raw-file assertions, because that test has already saved many sections to `s.filePath()`. A separate test that only saves "Home" adds nothing but setup. The mask `0xF0FF` and the expected `ReadOwner | WriteOwner` stay the same.

The old-file case and the damaged-file cases really test one thing: whatever bytes are on disk, read what can be read and keep it through the next save. I will merge them into `OldAndDamagedFilesReadWhatCanBeRead`, driven by a second table whose rows hold the raw content and the expected result. To cover what the old-file test checked, the expected value now includes the POPAddress of the section the ISP slot names. I join the parts with "|" so an empty field stays visible: ISP, then KeepAlive, then POPAddress, and "True" from FilterSpam is added on both sides. A damaged file with no ISP looks up the empty section name, which should give an empty POPAddress. Joining without a separator, as the old code did, could make "HomeFalse" look the same as other splits.

The edge cases live in the data now. The empty name, the tab and the non-ASCII names must come through the table reader exactly. So must the damaged contents, which include NUL bytes, `\xff\xfe`, a cut-off last line, and an orphan `=`. Raw content goes through `QByteArray::fromStdString(r[0])`, which keeps embedded NULs only if the reader returns them inside the `std::string`. I need to check how the table format escapes control and high bytes. I should also check that a field can hold newlines, or that there is an escape for them, because every file case has several lines. The old-file row has to keep the `%U00E9` section header and the UTF-8 values byte for byte.

Outside this file, `TempSettings` loses the out-of-line definitions of `setSection` and `readRaw`. Both are still called here, and `setSection` also in `setAccounts`, so they probably move into the header as inline definitions. That needs a look so the suite still links. `QFile` and `QFileDevice` must be reachable from this test's includes, probably through the `TempSettings` header. The two table files must exist under the test data directory.

Besides the coverage kept from before, the tests should pin down a few things. Every name in the table round-trips exactly, including the empty one. No `[General]` section appears in the file. The file stays owner read and write only after many saves. Each old or damaged file yields exactly its expected ISP, KeepAlive and account POPAddress, and FilterSpam survives a reopen. Having a row for the old format ties it to the same keep-what-was-read path that the damaged files go through.